The header comment of the table module does not say how the memo file format is chosen, which format new tables get under each driver, or what an exclusive open of a read-only file really locks. Maintainers need this written down so nobody misreads the behaviour.

The file's leading comment covers write-through, when records are re-read, read-ahead on forward walks, and the lastError() convention. It says nothing about memo formats, even though the header's version byte decides between DBT and FPT. I want to note the bytes: 0x83 for DBT as Clipper writes it, 0x8B for dBASE IV DBT, and 0xF5 or 0x30 for FPT. I also want to state the defaults for new tables: 0x83 plus DBT under DBFNTX, 0xF5 plus FPT under DBFCDX, and 0x03 when there are no memo fields. It should also say that the driver picks the tag format (NTX or CDX) and the lock offsets.

The read-only case is a caveat worth stating. If the user asks for an exclusive open of a file without write permission, only the shared open lock can be taken, so other readers are not kept out. Before writing this down I still need to check the open and create code paths to confirm each of these claims. Nothing else changes, and there is no behaviour to test.